Typing an address into a page's address bar gives wrong results. Navigate puts "http://" in front of whatever it receives, so a text with its own scheme, such as "HTTP://host/x", becomes "http://HTTP://host/x". The cleanup of typed text lives in the main window's message path instead of the page. Compatibility sites are handed to the main window as a posted message that carries an owned address. Navigating from any entry point should give one correct address: blanks trimmed, scheme case fixed, missing scheme added. Compatibility hosts should open their own tab, and none should open once the tab list is gone.

Right now the address edit posts kNavigateTyped to the main window with a heap WString. MainWindowMessageHandler runs TypedAddress::Clean on it and hands it to a page. Page::Navigate then blindly prefixes "http://". When the routed host is classified for the compatibility engine, the page posts kOpenCompatibilityTab with a raw WString pointer, and the handler turns that into an IE tab through the factory. The pipeline is split: a caller of Navigate that skips the window, and the page's own test is one, gets double schemes. Every posted pointer also needs a receiver to free it, which is why the test MessageRecorder has to special-case the message to copy the address and delete the string.

I want Navigate itself to route the typed text. It should trim surrounding blanks, lower the scheme's case, add "http://" only when there is no scheme, and send empty text to kNewPage. Only then should it check the compatibility classification, against the completed address. That way "bank.test/login" is matched as "http://bank.test/login". For the compatibility tab, the page list should open it itself (OpenIeTab), deferred to the event loop so it never runs inside the navigation that asked for it. If the list is destroyed first, the queued call must do nothing. The address edit should hand its text to a handler that is queued rather than called inside the key event, for the same re-entrancy reason. With that, the handler no longer needs the factory, the two messages and the TypedAddress helper can go, and the recorder stops freeing pointers.

I prefer this over keeping the message path and fixing Clean. Routing belongs to whoever loads. Posting owned pointers across a window that may already be closing is exactly the leak-or-dangle pattern I want gone.

Tests should pin down several things. " HTTP://127.0.0.1:9/x " loads as "http://127.0.0.1:9/x", empty text loads the new page, and a bare host:port gets "http://". For a compatibility host, nothing loads in Chromium and no IE URL is recorded synchronously. After waiting, exactly one IE URL appears and the page count grows by one. A short-lived PagesHost calling OpenIeTab and going away must open nothing. Engine tests should read the recording factory instead of counting messages. The edit test should check that the text is not handed over inside the key handler and is handed over unchanged afterwards.